The main window neither shows the layer list panel nor the floating layer toolbar. In external host mode it does not talk to the host either: the hooks meant to register with the host, hand layers over and report that the program closed have empty bodies. A user who starts the program from an image editor can therefore not pick layers in a side panel or use the toolbar. The finished layers also never reach the host. The window should own the layer panel, the toolbar and the host link, and tie them into its existing flow.

Right now the window header only declares sendLayersToHost, announceToHost and notifyHostClosed as protected virtuals with empty inline bodies. enterExternalMode calls announceToHost, so it does nothing. No member holds a layer panel, a toolbar or a host link, so no other code can reach them through the window. I plan to forward-declare FloatingToolbar, LayerListDialog and HostLink, hold each one in a unique_ptr, and add accessors: getLayerListDialog, getToolbar and hostLink. These return null when the object does not exist.

The three host hooks become real virtual definitions in the source file. I keep them virtual so tests can still override them. announceToHost builds a HostLink from the layer list and a set of window callbacks: photograph arrived, link lost, warn, and end program. sendLayersToHost and notifyHostClosed forward to the link only if one exists, since outside external mode there is none. The layer panel needs a notifier. A private nested LayerPanelLink class implements that interface and refreshes the control panel, toolbar and view, so the panel's header does not have to depend on MainWindow.

Order matters in construction and destruction. The panel is created before createPanels. The toolbar is created after it and is then handed to layerList_. In the destructor I clear the list's toolbar pointer before resetting the toolbar, and I reset the panel before render_ and Setup go away. Leaving Setup must clear the toolbar target, and entering it must set the target to the placement layer. Tests should check that the accessors return live objects after construction and that sendLayersToHost and notifyHostClosed do nothing safely when there is no link. They should also check that the toolbar target follows the Setup tab.